In the storage browser, pressing a row's reveal button when no file browser can show the item does nothing visible. The organiser has the same gap, while the junk cleaner tells the user. Every screen should show the same notice when an item cannot be revealed, so the failure is never silent.

Right now StorageBrowserVM::reveal hands the path to AppPlatform::Opener::current().reveal and discards the boolean it returns. A failure therefore leaves the user with no feedback. JunkItemPanel checks that result and opens its own notice box, and OrganizerView ignores it the same way the storage browser does. Copying the junk cleaner's check into each caller would give three wordings to keep aligned. Instead I want one shared FileBrowser::revealItem(path, from) that tries the reveal and, on failure, opens a notice over `from`'s window. All three callers then use it.

The view model needs a widget to anchor that notice. I'll add `QWidget *from` to reveal, defaulting to nullptr so existing callers still compile. The view has to pass itself, which still needs a look. The test covers both cases with a recording opener. The revealed path must be the cleaned Documents path. An "openFailure" message box, with its text and informative text, must appear only when canOpen is false.